The degree-based trigonometry used to build phasors and powers goes through a plain degrees-to-radians conversion. Angles that are whole multiples of 90 degrees therefore come out with tiny nonzero components where exact zeros and ones belong. Large angles, such as a harmonic order times a phase shift, lose accuracy. Another module keeps its own copy of cosine and sine in degrees, and the shared rounding helpers are slower than they need to be. I want one accurate, fast way to get cosine and sine of a degree angle, shared by every caller, with results unchanged under default rounding.

Today PhasorExact multiplies the degree angle by kPi / 180 and hands the radian value straight to std::cos and std::sin. Since pi is not representable, 90 degrees becomes a radian value slightly off pi/2, and the cosine of that is a small residue rather than 0. The error grows with the angle, because the math library has to reduce a large radian argument that already carries the conversion error. The line calculations feed it order * shift + angle, which can reach thousands of degrees. The powers module has its own CosDeg and SinDeg doing the same naive conversion, so both paths share the flaw.

My fix is to reduce in degrees first, where the reduction is exact. I round angleDeg / 90 to the nearest whole number of quarter turns and subtract 90 times that from the angle. That leaves a rest within 45 degrees, and only the rest is converted to radians. The quarter count modulo 4 picks which of cos and sin, with which sign, goes into each component. A multiple of 90 then leaves a rest of exactly 0, giving exact 0 and 1. I could have just called fmod(angle, 360) before converting. That still leaves the rest up to 360 degrees for the library to reduce, and it does not give exact values at quarter turns. I take the quarter count modulo 4 with & 3 on a long long, which also maps negative counts correctly (-1 becomes 3, i.e. 270 degrees). The cast is undefined for NaN and for counts beyond the range of long long, so if the quarter count is not below 1e18 in magnitude, or is NaN, I fall back to the plain conversion. I expose UnitPhasor, CosDeg and a scalar-times-phasor operator, and PhasorExact becomes magnitude times the unit phasor.

Elsewhere, the powers module drops its private kPi, CosDeg and SinDeg and takes P and Q from one UnitPhasor call. The line code can take precomputed unit phasors per harmonic instead of recomputing trig for every line. The header comments need updating. Separately, RoundDec5 and RoundDec10 switch from nearbyint to rint. Both round the same way under the default rounding mode, but rint skips saving and restoring the floating-point environment.

Tests should check exact equality for UnitPhasor at 0, 90, 180, 270, 360, -90 and a large multiple of 90. They should check that CosDeg agrees with UnitPhasor's x component, and that results at 45 and 135 degrees (the halfway cases of the rint) stay close to the reference values. They should compare a large harmonic angle against a high-precision reference, and cover that a NaN input still yields NaN rather than undefined behaviour. The rounding helpers should give the same results as before.